When a session is given a region that belongs to a different chip, it has to fail with the clear "not one of chip" error, and that outcome must be reliable. Today the check is only as good as a pointer subtraction across unrelated arrays, which the language leaves undefined.

IndexOf works out the index by subtracting FChip->Regions.data() from the region's address. Only after that does it compare the index against FWords.size() to reject foreign regions. The flaw is that subtraction between pointers into different arrays is undefined behaviour. A region from another chip's definition lives in another vector, so the distance computed for exactly the case we want to reject carries no meaning. The compiler may assume it is in range, and the check then tells us nothing.

I want to settle membership first, using std::less on const TChipRegion*, which gives a total order even across unrelated objects. The region must sort no earlier than the first element and strictly before one-past-the-end. Only then do I subtract. I compare against Regions.size() rather than FWords.size(). FWords is probably sized from the chip's regions, but the bounds should come from the array the pointer is measured against. The element just past the end must count as out of range. An empty region list should reject everything. A test should hand in a region from a second chip definition and expect the exception. It should also check that the first and last regions of the session's own chip map to indices 0 and size−1.